The animation tests cover the "nothing to read" paths of countMoveableAnimations twice, and each copy checks only part of the result. One covers a moveable with no animations, the other a moveable whose first animation lies past the animation table. Neither test starts from a nonzero current animation, so a reset to 0 is never proven. Each also skips some of the frame fields or the count. I want one test that runs both situations from the same starting state and checks the same full set of outcomes, so the two paths cannot drift apart unnoticed.

Today there are two tests for these paths of countMoveableAnimations. The first selects moveable 1 and relies on the fixture leaving it without animations. It checks moveableAnimationCount is 1, currentAnimation is 0, and frameWord and firstFrameWord are unchanged, but it never looks at endFrameWord. The second sets moveable 2's animationIndex to 40 and checks currentAnimation, frameWord and endFrameWord, but not the count or firstFrameWord. In both, currentAnimation is probably already 0 before the call, so "EXPECT_EQ(currentAnimation, 0)" passes whether or not the code resets it.

I'll fold both into one table-driven test. Each case gives the moveable, the animationIndex to force and the expected count. Every iteration calls useAnimatedLevel again so the cases don't leak into each other. It writes the animationIndex explicitly, using kNoAnimation for moveable 1 instead of trusting the fixture. Then it seeds frameWord 33, firstFrameWord 30, endFrameWord 22 and currentAnimation 5. After the call, currentAnimation must be 0 and all three frame words must be unchanged. Seeding a nonzero current animation is what finally shows that the animation number really changes. I prefer this to simply adding the missing assertions to each old test, because a shared table keeps the checked fields identical by construction.

For the count in the past-the-table case I'll write the expected value as 3 - 40, the number the code computes today. That is probably a subtraction of this moveable's index from another index held in the level. It comes out negative. I'm recording it so any change to it is noticed, not saying it is right; it may deserve its own look later. Each count assertion gets a message naming the moveable, so a failure shows which case broke.

Nothing else in this file needs to change. The slider and selection tests stay as they are. The test now pins down four things: the reset of the animation number, the three frame words kept as they were, the count of 1 for a moveable with no animations, and the computed count for the past-the-table case.